The tests for the record windows (the "tel" and "adr" windows among them) each repeat the same setup. Every test class creates a fresh test database, fills it with rows, makes it current, installs scripted dialogs, then builds, sizes and shows the window, and it tears all of that down again by hand. Each file also carries its own private copies of the helpers that find a widget's container and read its visible text. The duplication makes new window tests tedious to write and lets the copies drift apart. What is wanted is one shared setup and one shared set of widget-inspection helpers that every record-window test uses.

At present the tel window test holds three members of its own: a TestDatabase, a ScriptedDialogs and a RecordWindow, each in a unique_ptr. In init() it creates the database, fills it with fillRecordRows, makes it current, constructs the dialogs, and calls makeRecordWindow("tel"). It then resizes the window to 1280 by 760 and shows it. cleanup() resets the window first, then the dialogs, then the database. The adr test has the same sequence with "adr" in place of "tel". Both files also define containerOf, which walks up the parents to the nearest QGroupBox or RecordWindow, and shownText, which reads the text of a label, group box, button, combo box or line edit. Apart from the window name, the two copies look identical.

I want to put the lifecycle in a single fixture type, RecordFixture, that sits beside the other helpers in support/recordui.h. It exposes db, dialogs and window as public members. setUp(name) performs the whole sequence for a given window name, and tearDown() releases everything. The fixture has to keep the teardown order the tests use today: window first, then dialogs, then database. The window probably holds queries against the current connection, so closing the database before the window is gone would be risky. I also want to keep the 1280 by 760 size and the show() call, because the controls test checks isVisibleTo and isEnabledTo against the window. The layout that results from that geometry should stay as it is.

I am choosing a plain member struct with explicit setUp and tearDown rather than a base test class. QtTest slot discovery through inheritance is awkward. A member also keeps each test's own private slots, such as controls, pick and search, untouched. With this approach the edits in each test file are mechanical: m_window becomes m_f.window, m_dialogs becomes m_f.dialogs, and m_db becomes m_f.db.

containerOf and shownText move into the shared header. Each file then needs its private copies deleted, or the names will be ambiguous with the shared ones. Once the fixture hides them, the includes for recordrows.h, scripteddialogs.h and testdb.h can come out of the test files. recordui.h has to pull them in itself, because the tests still name ScriptedDialogs::Call::Input and call m_f.db->exec. The QGroupBox and QLabel includes stay in the test files, since the code there may still use them. Before tidying those further I still need to check what recordui.h brings along.

Some tests build a second window outside the fixture: gridAndLoading builds one to count connections, and listThatCannotBeReadStaysEmpty builds one after renaming the AGENCE column. These should keep calling makeRecordWindow directly, against the database the fixture has made current. They are local unique_ptrs, so they go out of scope before tearDown runs. The relative order of their destruction and the database's therefore does not change.

No new test is needed. The existing suites for tel and adr are what pin the refactor down. They should pass unchanged: the same grid captions, combo items, record sources and dialog call counts, and the same container and text results from the shared helpers. If any of those change, the fixture is not reproducing the old setup faithfully.